The mapper's routing of stick axes, buttons (with and without the shift button) and the hat to named events has been reworked so that it no longer names events and directions by building and comparing texts. Nothing yet checks that the reworked routing behaves exactly like the old text-based routing. Across random inputs and tolerance settings, it should fire the same events in the same order, queue the same lines and give the same status lines. Without that check, a subtle difference in thresholds, shift handling or hat directions could slip through unnoticed.

The reference executor now keeps routing as it was done by texts. Its Axis passes X and Y as X + 1 and Y + 1 to RouteAxis with per-axis tolerances, and it routes U and V only when HasU and HasV are set. Its Button toggles the shift state on the shift button and names "Shift Button n" or "Button n" up to LastMappedButton. Its Pov maps the eight compass values to direction states. The existing differential tests compare the mapper with this oracle on queues and block passes, but nothing drives routing through both. So I want a random test that feeds the same inputs to pair.Mapper and pair.Reference and asserts that pair.Difference reports nothing after every step.

To make each event visible in the queue, I give every slot a distinct line, "DELAY " plus the slot number, in both routers. A wrongly named event then shows up as a different line and not just as a missing one. A fixed seed of 77 in TLineMaker keeps failures reproducible, and the trial and step numbers in the Difference label point straight at the failing case.

The edge cases are the boundaries. For axis values I pick from a list that sits around the tolerances: ±300 and ±301, -302, -1 and 0 (which become 0 and 1 after the +1 on X and Y), and the extremes 500 and -501. Tolerances range over 0, 1, 300, 499 and 1000, so a strict or inclusive comparison that differs at the threshold will show. Presence of U and V is randomised, and the mapper's Jstick1.SetAxisPresent is set to match the reference's HasU and HasV. Buttons run from -1 to 18 with random up and down, which covers an out-of-range id, the shift button held and released between presses, and ids past LastMappedButton. Hat values include the eight directions plus 65535 (probably centred) and 100, an off-direction value.

I loop only over tolerances 0 through 5, the six axes the reference uses, although its array has seven entries. Jstick1Axis takes twelve values, and I pass zeros for the trailing six. 200 trials of 60 steps is cheap and gives the pseudo-random walk enough state changes, such as shift held or a previous hat direction, to matter.